When the instrument sends one sound after another, a host that behaves like Ardour 7 with the VST3 wrapper reads the new values only when it is told of them, and hands each changed value back at the start of its next process call. If a later sound has loaded by then, those stale values from the earlier sound can reach the instrument as controllers, pull the processor off the last sound, and end up in the saved state. Stale values given back this way must be ignored. Host automation and the user's own edits must still reach the instrument, even when they set a value that an earlier sound had.

The suite already covers a host that keeps values to six significant digits and sets them again after a project or a preset of its own. It does not yet cover a host that queues what it reads. With the VST3 wrapper, Ardour 7 works like this. After a sound loads, the wrapper copies every parameter's value into the host's view on the message thread and reports kParamValuesChanged. The host then compares each value with what it last read and queues every difference. The wrapper applies that queue on the audio thread before the next block, through setValueAndNotifyIfChanged, which only sets a parameter whose value differs.

The trouble comes from the timing. A second sound can load between the host's read and its process call. The queue then holds the first sound's values, and those now differ from the processor's values, so the wrapper sets them. From the processor's side this looks exactly like automation. The processor would probably forward each one as a controller and take it into the panel sound and the saved state.

Comparing an incoming value with the current one cannot be the rule. Automation that moves the cutoff back to the first kind's value is a real change and has to pass. I also have to keep the user's edit made right after a load, before the host has been told of it. So whatever the processor ends up doing has to tell a value handed back from an older load apart from a deliberate change. That is the part of the processor I still need to look at closely. What this file needs first is tests that fail for the right reason and pass only when that distinction holds.

For the test I want a host simulated in-process, so I can control the interleaving exactly. It installs a hook at the point where the wrapper copies values into its view. It records that copy, and when the project is marked as changed it reads and queues the differences against its last read, as Ardour does. Each process call runs on its own std::thread: it swaps the queue out under the lock, sets only the parameters whose values differ, and then calls processBlock. Running on a real second thread matters, because the applying happens off the message thread. A separate test drives a real VST3 host through the same race, and the two cover each other.

The main test steps through twelve sounds, alternating two kinds. At each step the host is either told of the sound before processing or not, and zero, one or two process calls follow. After every step, copyPanelSound must equal the last sound. At the end I wait until the host's view matches the processor's values and run four more calls. Then I check five things: no controllers reached the simulated instrument, its edit buffer holds the last sound, the processor's panel sound is the last sound, and the saved state has the last sound's name and words. After that, host automation sets the cutoff to 4095/16383 and the user turns Glide on. Those should show up as preset word 34 equal to 4095 and word 55 equal to 1, with three controller messages in total.

The second test pins down the other side. One sound loads and the host is told of it. A second sound loads, and the user sets Glide before the host hears of that second sound. That edit must reach the instrument, so a fix that simply ignores everything until the host catches up fails here.